Several UI files each keep their own private copy of the same small helpers. The panel has its own hairline divider class, and other views define their own caption-over-field builders and a string-conversion shortcut. The copies have already drifted: one field builder returns a layout-wrapped field, another returns a group widget. I want one shared set of these helpers that every view uses, so dividers and labelled fields look and behave the same everywhere, including how screen readers name them, and changing them means editing one place.

Right now MenuBarPanel defines a file-local Divider widget. It has a fixed height of 1 and paints its rect in the primary tint at 0.14 alpha. The panel puts one under the header, one as updateDivider_ next to the update banner, and one above the footer. The settings view has labelledField, which builds a QVBoxLayout with a caption label and a QLineEdit, sets the accessible name and buddy, and appends the result to a column. Another view has labelledGroup and textField, which do the same job as a QWidget group plus a separate field factory. Both caption paths use the caption text style in the secondary tint with spacing 3, but their shapes differ, so any fix has to be made twice.

I'll move these into the shared style header and keep the widget-returning versions. A function like horizontalDivider(parent) fits: callers only add it to a layout, and updateDivider_ stays a QWidget pointer the panel can hide. labelledGroup, textField and qs move there too. I'm not keeping labelledField, because a bare layout can't be shown or hidden as one piece, while a group widget can. This also means the settings view's connection and update sections change how they build fields: first textField, then column->addWidget(labelledGroup(...)). That view has to keep setting echo mode on apiToken_ after the field is created.

Other views that include the style header may also carry duplicate copies. Those still need a look, since a leftover static definition would clash or shadow the shared one. A test should check that each field's accessibleName equals its caption, that the caption label's buddy is the field, that object names like "apiTokenField" and "feedURLField" still resolve, and that the panel's dividers are one pixel tall.